The timer thunk adapters, which turn a state-taking step into a timer callback, live in the pool header. Any actor or boss file that only needs to arm a timer still has to pull in all of the pool. The storm cloud actor is one such file: it uses nothing from the pool except the index thunk. The adapters should be reachable on their own, and each file should include only what it uses.

Today the storm cloud code arms its timers with index_thunk<actor_storm_cloud_timer_strike> and index_thunk<actor_storm_cloud_timer_flash>. It includes actors/pool.h only to get that adapter. The boss files use state_timer_thunk, which pool.h also defines, right next to index_thunk. So the pool header does two jobs: it provides pool storage and queue wrappers, and it provides generic timer glue. Every file that sets a timer takes the whole header.

I am moving the adapter into its own header, actors/timer_thunk.h, and taking state_timer_thunk out of pool.h. Files that still use the pool keep including pool.h and add the new header. Files like this one that used pool.h only for the thunk swap one include for the other. The storm cloud steps take (game_state*, int), so they don't fit the old state-only state_timer_thunk. For the new call sites to compile, the new header probably needs a state_timer_thunk form that forwards the index as well. The two templates differ in the function-pointer type of their parameter, so deduction should pick the right one. I still need to check that each name resolves cleanly. index_thunk stays in pool.h for now, so any other users of it are unaffected. I also have to check every file that used state_timer_thunk, since it now needs the new include.

A test should pin down the timing. Touching a cloud while its timer is idle arms the strike. The flash step rearms itself with FLASH_SECONDS. Rearm uses RECOVER_SECONDS. In each case the cloud's own index must reach the callback.